Some public member functions of PrintRuns (PrintSummaryPage, PrintAllReports, PrintHelp) and some model state fields (LineBreak, CurrentFilePath) use PascalCase. Neighbouring members such as printSummary and projectName use camelCase. The mix makes the API harder to read and to call correctly. These names should follow the lower camelCase convention the rest of the code uses, and behaviour must stay exactly the same.

PrintRuns already has printSummary, run and projectName in camelCase, but PrintSummaryPage, PrintAllReports and PrintHelp start with a capital. PrintHelp reads form_.model.state.LineBreak, and projectName reads state.CurrentFilePath, so the model state has the same split. The likely cause is only history. Nothing in the logic is wrong. Each function still checks setup_.target against nullptr, hands run the same command strings, and falls back to "Payvanta" when the path is empty. So I rename the three methods and the two state fields in place. I am not adding forwarding aliases under the old names, because keeping both spellings would keep the inconsistency alive. The renames are mechanical and change no logic.

Since the state fields are renamed, every reader and writer of LineBreak and CurrentFilePath has to change too. I still need to check where they are declared and used, probably in the model and the form. The header for PrintRuns and every caller of the three print methods, likely menu or command wiring, need the new names as well. The same sweep covers free functions such as files::LoadReferenceTables, which becomes loadReferenceTables, including its use in the benchmark. The compiler should catch any name I miss. Existing tests mainly need to still build and pass unchanged. A useful check is that projectName still returns the file stem for a loaded path and "Payvanta" for an empty one.